The font command writes a fixed flags value, 259, into the shared common dialog before showing it. That leftover value then leaks into the file dialogs, which reuse the same dialog object. The font command should stop changing the dialog's flags, and the tests should stop demanding that it does.

Right now `FormatCommands::chooseFont` calls `dialog_.setFlags(FontDialogFlags)` before it sets the starting font and calls `showFont`. The tests pin that down: `fontFillsTheDialogAndWritesAllSevenBack` checks that the shown record's flags are 259 and that `dialog_->flags()` is 259 afterwards. `fontCancelLeavesTheFormatting` checks the same after a cancel. The dialog is shared with the file commands, so whatever the font command leaves set is still there the next time a file dialog opens. The file dialog test even had to set flags to 0x3 itself to stand in for that leftover.

I'm dropping the `setFlags` call from `chooseFont` rather than resetting the flags after the font dialog closes. A reset would add a save-and-restore dance on both the OK and cancel paths. It is simpler if the font command never touches flags at all. In this test file I remove the three flag assertions.

The remaining checks still hold. Exactly one Font dialog is shown, it starts from the first selected character's font, the chosen font lands on the selection and not outside it, and cancelling changes nothing. The file-command test should drop its `setFlags(0x3)` setup and its comment about the font command. Whether `FontDialogFlags` is still used anywhere else needs a look.